Sources of type FTP or SFTP server get no real provider today. The factory falls through to the local-path provider, so these sources can't be scanned or read. Configured FTP, FTPS and SFTP servers should be listed and have their files fetched like the other source kinds.

The factory in SourceProviderFactory::Create switches on the location type. It builds archive, git and local providers, but it has no branch for FTP_SERVER or SFTP_SERVER. Both of those types reach the default case and get a LocalFileProvider, which treats the source as a filesystem path. A new FTP provider now exists that handles both protocols: it checks the source type in Connect and derives isSftp from SFTP_SERVER. So the fix is two case labels that share one construction.

The provider takes a cache directory and tries to create it in its constructor, logging on failure. I pass "./ftp_cache", a relative path, which resolves against the working directory. Probably a folder under the user's data directory would be better later, since the provider already pulls in platform/user_folders.h, but I keep it simple for now. The source key now uses the same FtpSourceIdentity, so cache and key agree. A test should check that both FTP types get the FTP provider and that other types are unchanged.